A chart calculation currently reports success even when its input is unusable. This happens with damaged stored birth data that is non-finite, out of range or an impossible date. It also happens when a body such as Chiron cannot be computed because the date lies outside the installed ephemeris files. Such a body is left at 0 degrees. Both cases should fail with their own codes and a German reason. For a body, the reason should give the years the ephemeris covers, so users and the command-line tool can see what went wrong.

Today ChartCalc::calculate returns Ok as long as the houses succeed. When a body fails, it only logs a "Planet n konnte nicht berechnet werden" warning and zeroes that body's position, sign and house. A chart with Chiron at 0° Aries looks valid but is wrong. Values like a huge longitude or an impossible date also reach the library unchecked. I'll add two result codes, InvalidBirthData and BodyFailed, next to HousesFailed. I'm not keeping the zeroed bodies and the warning, because that produces a wrong chart. The birth data check goes at the top of calculateAt, so it runs before the library is called.

The error text lives in thread-local state, because calculations can run in worker threads. getLastError exposes it. reason() appends it for the two new codes only, so the windows still show HousesFailed by its code alone. failureMessage() builds the full line, including the house explanation, and the CLI currently builds that itself, so it should use this instead. For a body failure the message names the person's birth date if the chart is for that moment, and otherwise the requested day. It also gives the ephemeris range when one is available. Tests should check that a missing file gives -9 and names Chiron, that a later success clears the error, that hostile field values give -8, and that out-of-range dates give -9.